Copying a file whose source is a named pipe or a device, such as /dev/null or a pipe found while copying a folder, can hang or never finish today. Such sources should be refused promptly, with nothing created at the target, and the documented contract should say so.

Right now copyFile only turns away a source when stat fails or the source is a directory. A FIFO or character device passes that check. copyBesideTarget then opens it with a plain O_RDONLY, which blocks until some writer shows up on a pipe, and reading a device may never reach an end. A folder copy that meets a pipe along the way probably goes through the same path and stalls too. I'll change the up-front check to require S_ISREG. But the path can be swapped between that stat and the open, so I'll also open with O_NONBLOCK and fstat the opened descriptor, closing it and failing unless it is a regular file. The header comment has to promise a regular file, never a pipe or device.

The test should cover three sources: a pipe, /dev/null, and a folder holding a pipe. Each copy must return false, and the pipe and device copies must not leave a target behind. Each copy runs asynchronously under a timeout. If it is still blocked, the test opens the pipe as a writer to wake it, so a regression fails the test rather than hanging it.